The dispatch tests check the swept form of the method dispatcher only for Robinson. If another method's branch swapped frequency and position, called the wrong method, or counted iterations wrongly, nothing would fail. The plain form is also checked for one case only, so nothing confirms that it really evaluates the stored frequency and position the same way the swept form does. I want every method reached through the swept form at a known operating point, with the expected value and iteration count. For every method, with and without the Runge option, the plain form should give the same bits and the same count as the swept form at the stored values.

Today the swept-form test makes a single call, evaluateMethod(2 * Robinson + 1, 1e9, 0.15, ...), and compares the result to 59.3 within 0.05. It does not even check the iteration count. The plain-form test checks one case, where the count is 1. Every other method's branch in the dispatcher is never run by these tests. A branch that passes X where frequency belongs, or points at a neighbouring method, would slip through.

For the swept form I'll use a data-driven test with one row per method. Each row gives the method, the expected value, a tolerance and the expected iteration count. The default MethodParameters at 1 GHz and X = 0.15 should be each method's example enclosure, so a published-style figure exists for most of them. A swapped argument would move the result well away from it. The rows are Robinson 59.3, Po'ad 132.4, Vessik 73.4, Nie waveguide 53.2, Ren 58.5, Dehkhoda 64.8 and Nie array 70.2, each within 0.05. Wamg is 0.05 within 0.01. The counts differ by method: 1, 2, 10 or 14. Pinning them catches a branch that reaches the right formula but reports the wrong work.

Shi is different. Its value comes from a numerical integral, so no rounded reference figure seems right. Instead I'll compute the expected value by calling shiSE directly with the default fields and 1e9 and 0.15 in place. I'll compare with zero tolerance and expect a count of 10001. That means including shi.h. I pass the arguments by name from a default block, so the row itself documents the argument order the dispatcher must match.

The second test compares the plain form with the swept form. I'll loop over every method index from 0 up to but not including methodCount and build two rows per method. Both rows store fMinVal = 730e6 and pVal = 0.07; the second also sets RungeVal. The Runge setting probably changes the integration path for some methods, and that path deserves the same check. I'll give the plain call 1e9 and 0.2 on purpose, values distinct from the stored ones, so a plain branch that used its arguments instead of the stored fields would differ. The swept call gets params.fMinVal and params.pVal. Each form gets its own workspace and counter so neither can feed the other.

For the comparison I want exact bit equality through sameBits, with testing_support::describe making the failure message readable. I'll check that the two counts are equal and that the count is above zero. Without that last check, a method that silently returns zero and counts nothing in both forms would pass trivially. Building the rows relies on withChange and the shared helpers. I'm assuming they come from methodtesting.h, which I need to include. QFETCH of MethodParameters needs the type registered as a metatype. That registration probably lives in the same header, but it still needs a look.

What could go wrong: if some method ignores position or frequency at the default point, its swept row might still pass with a swapped argument. The chosen tolerances are tight enough that I expect this to show for the methods listed. I'll keep the unknown-types test as it is. A correct dispatcher needs no production change here. If a row fails, that points at a real wiring fault to fix in the dispatcher rather than in the test.